The dialogs opened by the automation commands Newtext, Edit and Mtext draw their common controls with the system's old common controls, not with visual styles. The commands should show themed, modern controls, and the diagnostic window dumps should report which module draws each control, so this can be checked.

Today each TKeltrav entry point, whether Newtext, Edit or Mtext, goes straight into commandBoundary. The code runs on the host's thread under whatever activation context the host has active. When that context does not bring in the side-by-side common controls 6.0 assembly, any window our commands create is bound to the system's own common controls, and so it looks unthemed. I plan to make each entry point take an RAII ActivationScope from automation/activation_context.h. The scope activates our context for the duration of the call and deactivates it on return, even when commandBoundary turns a failure into an HRESULT. Edit and Mtext are one-liners at present, so they become full bodies. Activating per call keeps us from changing the host's global state, which would affect windows that aren't ours. Any other entry point that creates windows probably needs the same scope, and that still needs a look.

To check the result, the window snapshot gains a module field per control. That field is the file of the module that owns the control's GWLP_WNDPROC, found with GetModuleHandleExW and GetModuleFileNameW. It is left empty when the lookup fails or the path is truncated, and when empty it is left out of the JSON. A test should run each command and assert that the list views and buttons report the 6.0 comctl32 from WinSxS rather than the system copy.